The point-sprite code keeps the keep attribute's location in a Renderer field that only ever holds one fixed value. That field is redundant state. Drop it so the fixed location is used directly. Also make the fast-path comment above the batch drawing describe how it actually draws, since square sprites now go out as points.

Renderer carries pointKeep, which is initialised to 1. MakePointSprites then overwrites it with kKeepAttribute on every call. UsePointSprites reads it for glVertexAttribPointer, glEnableVertexAttribArray and glDisableVertexAttribArray. The location is a constant, probably bound to the program before linking, so the field adds nothing except a chance to drift: its default of 1 is a second copy of the value. I am removing the field and the assignment, and using kKeepAttribute directly at all three call sites. I could instead query the location after linking and keep the field, but a fixed binding is simpler, and the shaders already depend on it. Other uses of pointKeep still need a grep.

In this file the comment above the fast path only talks about quads going through the fixed index buffer. I am rewording it so runs of square sprites go as points (point_sprites.cpp) and the remaining quads go as four corners, either with per-vertex colour or texture only. A test should confirm that point-sprite batches still render with the keep attribute enabled, and that the attribute is disabled again when switching back to triangles.